The registration program always gives a component a fixed time to finish and offers no way to change it. Users with slow components need to set that bound themselves with `-wait SECONDS`, placed either before or after the file. A bad value should be reported and nothing run. A component whose entry point succeeds but which then will not unload should be told apart from a real failure, with a warning rather than an error. Anything a component prints should be shown to the user and never trusted as the result. The interactive message boxes need tests that cover these cases.

Today the hostile-components test builds each expected message inline. It takes "ActiveX Component " plus "un" when unregistering, then "registration successful!" or "failed!", then adds the misbehaviour's registerLine or unregisterLine on a new line if one exists. The icon is MB_ICONASTERISK when the operation succeeds and MB_ICONHAND otherwise. That two-way split no longer fits. A component that registers but hangs in DllMain during unload now gets its own wording: "registered, but the component did not unload in time." It also gets MB_ICONEXCLAMATION, and the component's printed text can follow on a further line. Writing that inline in the loop would become tangled, so I'm moving the expected text into a helper, ToldAbout(m, registering), that knows every shape. The icon becomes a three-way choice on m.notUnloaded first, then m.succeeds. The misbehaviour table needs a notUnloaded field and entries for probe_detach_hang.dll and probe_prints.dll.

Both of those still do their work. After the loop I check that each one's Done text reads "unregistered", the same way I already check probe_thread_left.dll. That proves a module that won't unload has not been cut off before its entry point ran, and that printing changes nothing about the outcome. The unit test elsewhere expects the not-unloaded wording to name the default of 10 seconds. I should make sure the helper produces that same default in its line for probe_detach_hang.dll.

For the wait bound I'm adding a separate test driven through the message boxes, with IDYES to confirm and IDOK to dismiss. First, "-wait 2" placed after the file makes probe_slow.dll time out. The message then says it did not finish within 2 seconds, was stopped, and may have written part of its keys. The shared part of that text sits in kWaited so it stays consistent with the loop's expectations. Second, "-wait 30" placed right after the switch and before the file gives the same slow component enough time, so unregistration succeeds. That covers both positions the task allows. Third, "-wait soon" must produce exactly one box saying the value has to be whole seconds from 1 to 3600, and it must run nothing.

To prove the bad value ran nothing, I read probe_slow.dll's Done at the end. It must still say "unregistered" from the earlier successful run, and not anything a new registration would have written. The quiet-mode tests cover the numeric edges (0, 3601, -1) and the singular "1 second" wording. Here I only need the interactive wording and the non-numeric case.